When a test that runs the command-line tool fails, the message shows little more than the exit status, and sometimes stderr. It cannot tell apart bytes such as "\r" or "\t" in the output, and it does not say what the program did to the files it was working on. Failures should show the output with every byte readable and the watched folder's contents and changes, so they can be diagnosed without rerunning by hand.

The tree snapshot header can already take a TreeSnapshot of a folder and list the names below it. Nothing turns a snapshot into text for a failure message, and nothing renders raw bytes so that CR, tab and other control bytes are visible. The process side is starting to record a WatchedTree before and after a run, and the report code will need these pieces to describe that. I am declaring three helpers here next to the snapshot type because they depend only on TreeSnapshot and bytes, so other reports can use them too. Printable escapes every non-printable byte as "\r", "\t" or "\xHH". Its quoted form also escapes quotes, backslashes and line ends. The unquoted form keeps line ends so program output reads as printed.

TreeListing prints one line per entry: path, kind, mode, and either the bytes of a short file or a hash of a longer one. TreeChanges uses the same form, marking entries with "+", "-" or "~", and returns an empty string when the trees are equal. Both stop at `most` lines (default 40) and then say how many were left out, so a large tree cannot flood the log. Tests should check the escaping of "\r", "\t", high bytes and quotes in both modes, the empty result for equal trees, each change marker, and the line cutoff at `most`.